Deciding whether an input holds one JSON document or one document per line is too costly. To check whether the first line is valid or merely cut short, the code builds a full JSON value from it, and when a second record follows it may build the same value again. The first line can be a whole export, so this can mean parsing and holding a very large document in memory just to classify the input. The decision should stay exactly as it is, but it should be reached without building the document.

Today `is_one_document` reads the first record and calls `parse_json` on it. It decides whether that parse failed with "unexpected end of input" by searching the error text. If another record follows and the first was cut short, it calls `parse_json` again and returns true only if that fails. Each call builds a full `Json` value that is then thrown away, and the line may be an entire multi-line export run together. There is already `scan_trace_ids`, a SAX pass with `TraceIdScanner` in strict mode that validates without building a tree. It only reports a bool, though, so it cannot say whether the failure was a truncation.

I plan to teach the scanner to record that fact. In `parse_error` I set a flag when the exception's text contains "unexpected end of input", and I expose it through `cut()`. `scan_trace_ids` gets an optional out-parameter that is true only when the parse failed and the flag is up, which guards against any leftover state on success. Existing callers stay the same because the parameter defaults to null. I considered a separate validation-only SAX handler, but that would duplicate the handling of strictness and errors. Reusing the scanner costs only a vector of ids that I ignore.

The logic must stay equivalent. Before, `cut` implied the parse had failed. Now I compute `first_ok` separately, so the check returns false when `first_ok` is true, or when the line was not cut, or when it was too long. For the second check I clear the id vector before rescanning. A test should cover a cut first line followed by a further record, a complete first line followed by one, a single record, and a garbage first line. Each case should give the same answer as before. I should still check whether the nlohmann message wording matches in every truncation case.